Building the controls with several source files combined into one translation unit (a unity or jumbo build) probably fails or risks ambiguity. File-local enum descriptors such as the spin button's TSpinDirection info use generic names that other control sources may also define. Each file's names should be unique so such builds compile cleanly.

The spin button source keeps its TSpinDirection enum descriptor in an anonymous namespace under the generic name kDirectionInfo. `TAdvSpinButton::Class()` hands it to `.enumType(...)` for the Direction property. An anonymous namespace only isolates a name per translation unit. When sources are concatenated into one unit, every file's anonymous namespace merges into the same one. Another control that also declares a kDirectionInfo, for its own direction enum, would then clash. Whether such a duplicate exists still needs a check across the project. The edit source has the same exposure with kCharCaseInfo.

I could wrap each file in its own named namespace, or exclude files from the combined build. But giving the constant a component-specific name is the smallest fix, and it leaves the registered enum name "TSpinDirection", its values and the spVertical default untouched. So I rename it to say it belongs to the spin button, and update its single use in `Class()`. A test should confirm that the Direction property still reports the TSpinDirection enum with the same value names and default.